When a modal dialog is open over an MDI child window, Ctrl+Tab still reaches the MDI area, which switches child windows behind the dialog. Dialogs with tab pages also do not turn their pages on Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown or Ctrl+PageUp. A modal dialog should own the keyboard, and those keys should turn its pages.

Today the grid code has a CtrlTabFilter. takeCtrlTab uses it to reinstall itself as the newest application event filter, so a focused grid sees Ctrl+Tab before the MDI area's application-wide filter, because application filters run from the last one installed. Nothing does the same for dialogs. The MDI area still takes Ctrl+Tab even from a dialog owned by one of its children, and a QTabWidget gets no page keys when the focus is elsewhere. The trick the grid already uses is the right tool. I am generalising it into one application filter, installed once by installDialogKeys and declared here with takeCtrlTab, which moves out of the grid header. On Show events the filter moves itself back to the front, because the MDI area installs its own filter later.

Page choice works like this. Take the turnable QTabWidget nearest the focus, or otherwise the outermost one in the dialog's own window. A QTabWidget is turnable if it is visible and has more than one tab that is both enabled and visible. A step skips disabled and hidden tabs. The modal dialog's page keys take priority over the grid's leave. Keys sent to a window behind the dialog should go nowhere. Widgets in a popup the dialog opened, such as a drop-down list, still count as inside it. Grid callers keep working, since the grid header now includes Dialogs.h. A randomised test should build nested pages, some disabled or hidden, over an MDI area. It should check that each shown page comes once per round and that the active subwindow never changes.